When the local database cannot be opened, the program shows a modal error box on every failed open. The export and the records page open it repeatedly, so an unattended reception PC piles up boxes and stalls exporting until someone clicks. Wanted: one box per outage, and requests keep going meanwhile.

Today OpenConnection calls ShowMessage with "Fehler beim Verbindungsaufbau in" plus the operation name whenever an open fails, even after a recovery attempt. MessageBox on the main window is modal. The export opens the store once per recording, and the records page opens it after every request. A database that stays away therefore raises box after box, and each box blocks the request that reported it, and with it the next request, which might have found the database back. I route the failure through a new UiPort hook, DatabaseUnavailable, plus a matching DatabaseOpened. RequestWorker posts both over to app_.ui. MainForm keeps databaseBoxShown_ so only the first failure shows a box, and it clears the flag when the database opens again.

The box is queued with RunOnWindowThread instead of being shown inline. That way the caller returns at once and the request's end goes on while nobody answers. The flag is set before the box appears, so repeats that arrive while the box is still queued stay quiet. Both the entry and the deferred lambda check unloaded_, so a closing form never shows it. The default UiPort still shows a plain message box. Tests should pin down that repeated failures give one box, that a failure after DatabaseOpened gives a second box, and that nothing is shown after unload.